The Assetto Corsa / Competizione shared-memory reader pieces one sample together from many small reads. The TC and ABS flags are read from the physics page after its packet-counter check, so they may come from a different packet than the RPM beside them. Competizione's flag, pit lane and track flags likewise come from their own reads of the graphics page. Each page, and the static page too, should be taken whole in one read where it is long enough, so that every field in a sample belongs to the same snapshot. Plain Assetto Corsa, with its shorter pages, must keep working as it does today.

Today `AcMemory::read` copies `kPhysicsSize` bytes of the physics page and reads the first four bytes again. If the packet counter matches, it treats the copy as whole. Later, and outside that loop, it makes a separate read of eight bytes at `kInAction` for TC and ABS. Those two values are never covered by the counter check, so they can belong to a later packet than the RPM and gear. The graphics page works the same way. It reads `kGraphicsSize` bytes, then at `kAccFlags` reads sixteen bytes for the flag and pit lane, and at `kAccGlobals` reads eight more for the chequered and red flags. The static page gets three reads, for maxRpm, carModel and the version word. That is a lot of small reads for one sample, and the fields they return need not agree with each other.

My plan is to size each buffer to cover the farthest offset I use on that page. For physics that is `kInAction + 8`, for graphics `kAccGlobals + kAccGlobalsSize`, and for statics `kMaxRpm + 4`. I then read from offset zero in one go. Every field is then taken from that one copy by its offset. The `again` read of the counter comes after the long physics read, so TC and ABS now fall inside the consistency check. For the flags I keep the offsets the old code used, just as absolute positions: the flag at 1224, and the pit lane at 1236, which is what `accFlags` plus 12 was. The sixteen-byte size constant goes away.

I could keep the extra reads and simply move the `kInAction` read into the retry loop. That fixes only physics and still leaves the graphics and static pages in pieces. Taking each page whole is simpler and fixes all three the same way.

The main edge case is the shorter pages of plain Assetto Corsa. If the long physics read fails, I fall back to reading `kPhysicsSize` bytes. In that case `longPhysics` stays false and TC/ABS stay unset, which matches the old behaviour when the `kInAction` read failed. Graphics works the same way. A failed long read falls back to `kGraphicsSize`, and `longGraphics` false makes `acc` false, as a failed `accFlags` or `accGlobals` read did before. The `longPhysics` result from the last attempt is the one that counts. For statics, the old code already needed 416 bytes for maxRpm, so one read of `kMaxRpm + 4` asks for nothing the page did not already have to hold. The EVO-before-0.6 check now looks at `statics` at offset zero instead of `version`. The short-page fallback costs one extra failed read on the graphics page, and one on the physics page for each attempt, on Assetto Corsa. That seems acceptable, though I could remember the page length later if it matters.

The AC flag path at `kAcFlag` and `kAcPitLane` stays as it is. The flag is still the larger of the two games' flags, and the pit lane is still true if either game reports it. The lab sim-memory tool now writes a Competizione yellow at graphics 1224 and a limiter value at physics 248. I should check that its pages are large enough for the long reads, or it will only ever exercise the fallback.

A test should cover three cases. First, Competizione-length pages: the flag is read at 1224, the pit lane at 1236, red and chequered from the globals, and TC/ABS from `kInAction`. Second, Assetto Corsa-length pages: no TC/ABS and no Competizione flags, with the AC flag and pit lane still read. Third, an all-zero graphics and static page: it must still be reported as Assetto Corsa EVO. It would also be worth checking that a counter change during the copy still triggers the retry.